The fixed plane list, the one offered when no simulator folder is set, is laid out by hand, and its wrapping does not match how the project's formatter lays out long initializers. Reformat `kFixedPlanes` to the formatter's style so it no longer shows up as a formatting difference. Keep the same ten names in the same order.

`kFixedPlanes` is an inline constexpr array of ten plane names. Right now the list is continued after the opening brace and aligned under it across two lines. That is not how the formatter breaks a braced list that is too long. Other files in this sweep get the same treatment: designated initializers go one per line, and long strings and lambdas are split. So this is a pure formatting pass, likely meant to make the source agree with the formatter. The goal is not to invent a style of my own.

I'll break right after the opening brace and indent the elements by four spaces. That gives two rows of six and four, with the names column-aligned the way the formatter does it. The names, their order and their count must stay exactly the same, since anything that checks a name against this list depends on it. No behaviour changes, so no new test is needed. The existing tests that use these names should still pass unchanged.